Several block writers keep their own private copies of the same on-disk block layout numbers. The LOB writer, for example, redefines the LOB chunk block type, the data-object offset and the trailing tail size. These copies can drift apart from the shared layout definitions. Every writer should take these values from the one shared layout source, and the bytes they produce should not change.

The LOB block writer declares its own constants in an anonymous namespace: kTypeLobChunk as 0x28, kDataObject as 24, and kTail as 4. kTail feeds LobChunkBlockCapacity and SecureFileBlockCapacity, where capacity is the block size minus the data offset (kChunkData or kSecureData) minus the tail. The same kinds of numbers exist in the shared layout namespace. I am adding kTypeLobChunk there alongside the other block types. The heap and index writer is getting the same treatment for its data-header and leaf fields. Duplicated literals like these are how a writer ends up quietly disagreeing with the reader.

I pull kTypeLobChunk and kDataObject in with using-declarations so the names the file already uses keep working. The tail size comes from layout::kTailBytes, so the two capacity functions now refer to kTailBytes. I have to confirm that layout::kDataObject is 24 and layout::kTailBytes is 4. Otherwise every capacity and header offset shifts.

The chunk-specific offsets (kChunkLobId, kChunkPage, kChunkData, the Secure* fields) stay local because only this file uses them. A test should check that both capacity functions and a generated LOB chunk block come out byte-for-byte the same as before.